Russian user-facing message texts are hard-coded as string literals across the client and platform code, including the date and time encoding errors here. They should come from one shared place of client strings, so the wording can be found, reviewed and changed in one spot instead of hunting through each source file.

Today EncodeDate and EncodeTime throw std::out_of_range with Russian literals written inline: one for a bad date argument, one for a bad time argument. The same pattern repeats elsewhere, in the variant conversion error, the event-backlog message, the packet reader failures, and the WinSock error table. I am moving all of them into a shared resources header, ClientStrings.h, and referring to them by name.

The resource entries look like string views: the packet reader calls .data() on them, and a test compares one with EXPECT_EQ against a literal. Because of that, I wrap each one in std::string before handing it to std::out_of_range. That is why I add the <string> include. The message text itself should stay byte-for-byte identical, so the behaviour callers see does not change. Only where the text lives changes. A test could check that the message carried by the thrown exception equals the expected Russian wording for both the date error and the time error.